The test HTTP server can fail in several realistic ways, but it has no way to send a body in chunked transfer encoding. Two failures therefore go untested: a chunked body that trickles on past the time limit, and a chunked body that never ends. The ARES client tests need both to check that the client gives up in time and keeps memory bounded. They also need to know how much body the server actually sent.

The server's `obsluz` switches on `Rezim`. Today `Kapat` trickles a body with a declared length on a 20 ms timer, and the other modes stay silent, answer 500 or send junk. None of them uses `Transfer-Encoding: chunked`, which is exactly where a client that trusts the declared length in `downloadProgress` never hears a total. I am adding two modes. `KapatPoKouskach` sends the headers and one chunk holding `{`, then a single-space chunk every 20 ms, like `Kapat`. `Nekonecne` streams 64 KB chunks forever.

For the endless stream I don't use a timer, because that would cap the rate and the test would measure the timer rather than the client's size cap. Instead I refill on `bytesWritten`. I keep writing while the socket is connected and `bytesToWrite()` is below four frames, so the server moves only as fast as the client reads and its own buffer stays bounded. Both modes add the body bytes to `odeslano_`, except the opening `{`. A new accessor `odeslano()` exposes that count, so a test can assert the server stopped under 16 MB, allowing for buffering past the 4 MB cap on the way. The test should also check that the client gives no answer and returns within its deadline.